The firmware update window gives too little feedback. When a module firmware file is refused because the controller has no such modules or the module line is off, nothing says why: the start button just stays disabled. Upload and update results are not shown in the window. The module progress disappears as soon as the update ends and never shows the total. Nothing warns that closing the window will restart the controller to resume line reading. The window should always state the outcome of the last step and keep the final count visible.

Today `acceptFile` ends a module firmware check with `count > 0 && state.modulesUpdateEnabled`. A refusal from either condition is silent. The count label shows the number of modules, but there is no box and no text explaining why the start button stays disabled. `onFirmwareUploaded` and `onFirmwareUpdated` only flip state. `firmwareFormControls` ties `progressVisible` to `s.updating`, so the module counter vanishes at the moment the user most wants to read it. The counter itself shows a bare number, with no total to compare against.

I want one place in the window that states what happened last. I keep an `outcome` string on the form. A `showResult` method composes the label text from that string. When `linePollingStopped` is set, the controller is connected and nothing is in flight, it appends a note that closing the window restarts the controller so line reading resumes. `updateActions` calls `showResult` at the end, so the label follows every state change without each handler touching it. `showOutcome` sets the text and refreshes it immediately for the paths that return early. The label is hidden when the text is empty. The form's UI needs a `lblResult` label in the layout for this, and I must check that the .ui file has it.

Each outcome gets its own text. Upload success and failure are set in `onFirmwareUploaded`, and update success and failure in `onFirmwareUpdated`. `acceptFile` splits its condition so it can name the module type via `file.displayName()` when the count is zero, or say the module line is off. `stopLinePolling` reports a timeout and a refused stop separately. If the device disconnects while uploading or updating, the outcome says the update was interrupted. `updateFirmware` clears the previous outcome, and `dropFirmware` clears it together with `moduleTotal` and the new `progressShown` flag.

Changing the visibility rule is cleaner than leaving the label shown by hand. I add `progressShown` to `FirmwareFormState` and make `progressVisible` true while updating or once this file's update has counted modules. That keeps `firmwareFormControls` pure and testable. `acceptFile` stores the module count in `moduleTotal`, and the progress reads "N из M". `updateFirmware` routes its initial zero through `onFirmwareUpdateProgress` so the format is identical from the start.

There are two edge cases. First, if an earlier transfer from this window already stopped the line, `modulesUpdateEnabled` may read false because the line is stopped by us. Refusing there would strand the user, so the line-off refusal applies only when `linePollingStopped` is false. Second, when the wait in `stopLinePolling` times out or its owner goes away, the client's stop task would otherwise stay pending and keep the main window and this one blocked. In both cases I call `cancelLinePollStop` on the client. That method must exist on `LantrelClient`, and I need to look at it or add it. On timeout, `linePollingStopped` is still set, so the restart note appears beside the cancellation text.

For tests, the controls table needs a row where `progressShown` is set after an update of sensor firmware (type 3), with nothing updating. That row should show progress alongside the normal idle controls. The not-transferred test should gain an expected reason column: the no-modules text naming ПС-Л, and the line-off text. It should assert that `lblResult` is shown with that exact text, that no box was asked, that start stays disabled and that no coil was written.